Two things go wrong with sources in a mixer. Seeking a source that is already in a mixer does not work properly. The mixer keeps playing data it had read ahead from the old place, and the source's reported position keeps counting from where it was added, as if no seek had happened. A source that had ended and is then seeked does not play again in its mixer. The same goes for a seek made from a sync procedure during a read.

Second, the engines set levels in a mixer as linear gains (10^(dB/20)). With the logarithmic BASS_CONFIG_CURVE_VOL turned on, a 4 dB duck or an intro envelope comes out at the wrong level. In a mixer, volume should always be a linear gain. Only a channel playing on an output device should follow the curve.

Today a `MixerSource` fixes `startPositionBytes_` once, at construction. `PositionBytes()` is that start plus the atomic `playedFramesShared_`, converted back to source bytes. Nothing in it notices the channel's data jumping. After a seek, the resampler and the routed buffer still hold the old data, and the reported position keeps running on from the old base. `sourceEnded_` also stays set once the source has ended, so seeking an ended source leaves it silent in the mixer. That last part also needs the `Channel` side, where taking back the end has to reach the mixers above the channel.

To detect the jump I use the channel's restart counter, `Restarts()`, and the `fromPositionBytes` and `restarts` that `ReadResult` now carries for each block. A seek to the position the reader is already at, or a loop, can look like ordinary progress if I only compare positions. A counter that changes on every seek cannot be fooled that way. When a read comes back with a count that differs from `restartsSeen_`, `StartOver` drops the read-ahead, resets the resampler and clears `sourceEnded_`. `Rebase` then records that source position `fromPositionBytes` plays at mixer frame `frame`.

The position now has three parts that must be read together: the base position, the base frame and the played frames. Atomics would let another thread see a new base with an old frame count. So I put all three under `positionMutex_`, and `PositionBytes()` works out the base plus what has been played since the base frame. The position is read rarely and the lock is held only briefly, so this costs the reader little. The doc comment on `PositionBytes()` now says the count runs on from the last seek.

There are several edge cases. A sync procedure run inside the read can seek the source partway through a block. I keep that fact in `restartedInRead_` so the data after it is treated as new. The block then has to be made from two pieces: what was rendered before the restart and what comes after. `resampled_` holds that gathered block, and `PullRouted` takes `framesDone` so it knows at which mixer frame the new data starts. The length limit stays as it is: `LengthReached` compares `playedFrames_`, the mixer frames since the source started, against a nonzero `lengthFrames_`, so a seek does not reset how long the source may play. `startDelayFrames_` is only what is left of the initial delay and is not touched by a restart.

For volume I add an enum to the constructor that defaults to linear, so every mixer keeps a plain linear gain without any change at its call sites. `DeviceMix::Play` is the one place that asks for the configured curve, because that is where a listener's volume control belongs. The header comments for `BASS_CONFIG_CURVE_VOL`, `BASS_ATTRIB_VOL` and the envelope node's value need rewording to say this. The old logarithmic fade cases in the mixer tests now give the wrong answer and have to go.

Tests should pin down several things. With curve setting 1, a duck to 10^(-4/20) in a mixer stays a linear gain, and an envelope stays linear too. On a device the curve still applies. After a seek, a source's position in the mixer restarts from the seek target, and no old samples follow the seek. An ended source that is seeked plays again, and so does the mixer above it that had ended with it. A seek made from a mixtime sync in the middle of a block splits that block cleanly at the right frame.